The test database fixture can add the audit trail part of db/schema.sql but not the review questions and signatures part. Tests of questions, answers and signatures need those tables in a throwaway database, built from the same schema text the db/add_review.sh script runs.

Today addAuditTrail opens db/schema.sql and finds the line "-- The audit trail of the review data". It splits everything from there to the end of the file with SqlScript::split and runs each statement on the admin connection. Once the review section "-- Review questions on single fields" follows the audit trail in the schema, that call also creates the review tables. Tests that want only the audit trail would then get more than they asked for. I would rather not copy the routine, so I am pulling it into a private addSchemaPart(from, until, error). It runs the text from the line starting with from up to the one starting with until, or to the end when until is empty.

addAuditTrail then stops at the review marker, and the new public addReviewTables starts there. The end marker is searched for only after the start. If the start marker is missing, the error names it. A test should show that the audit trail call leaves the review tables out, and that calling both builds the full schema without errors.